The program disagrees with itself about which local axis a survey line lies on. The site map defaults to "line is local X, station is local Y", but XYZ output defaults to the opposite. Located data and exports then disagree. We want one default everywhere, with a command-line way to still ask for the other orientation.

Right now this header declares its own `LineDirection` enum, and `SiteMapOptions` defaults it to `line_is_local_x`. `SiteMap::local_xy` does the swap by hand. The export side is separate. `ExportOptions::line_is_local_x` defaults to false, `OutputSettings::line_is_local_y` defaults to true, and the output form pre-checks `Option_xyzlinedirection_0`. So XYZ output comes out "line is local Y" by default, which disagrees with the site map. The location import probably reads a Geosoft LINE column as local X too. I'll move the enum into the grid header as `grid::LineAxis`, add a single default constant, and add a helper that turns line and station into local x and y. Here I keep `LineDirection` as an alias rather than a second enum. Its enumerator names match, so SiteMap code still compiles, and there is no parallel type that could drift or need converting.

The visible effect is that the XYZ default flips to line-is-local-X. The existing `--line-is-local-x` flag stays. I'll add `--line-is-local-y` to get the old behaviour. The form only applies the default when neither radio button is checked, so saved choices are kept. The site map's radio button and the export settings should both derive from the constant. Tests should check that `SiteMapOptions` and `ExportOptions` default to the same axis, and that `settings_for` gives `line_is_local_y` false by default. They should also cover both flags and the swap done by `local_xy`.